When a later start hands a file to the running window, the program's handler for that file can open a dialog. While the dialog is open, the sending process is still waiting for its answer and may give up. Its connection can also close under the handler. A second hand-over that arrives during the dialog runs the handler again, nested inside the first.

What is wanted: every sender gets its answer at once. Files are passed to the program only from its main loop, in the order they came, and never while one of its dialogs is open.

Today the receiving side runs the program's handler from inside the connection's read path, and only afterwards writes the 4-byte answer back. The existing RespostaDoReceptor test depends on this. It checks the number of received parameters the moment the sender's future is ready. That works only because delivery happens before the answer goes out. If the handler opens a dialog, it spins a nested event loop while the connection object is still on the stack. The sender waits up to kEsperaRespostaMs, then gives up and disconnects. The socket, and with it the connection object, can be torn down while the handler is still running inside it. Any further data arriving on another connection during that nested loop calls the handler again, reentrantly.

Answering first and then calling the handler in the same slot would fix the waiting sender. It would not fix the other two problems: the connection could still vanish under the handler, and a second hand-over would still nest. So I will have the connection's tratar callback only record what came and answer immediately. The program's handler will run later from TUnicaInstancia, through a single-shot timer that drains a pending list, so nothing of the connection is on the stack when a dialog opens. The drain must not run again while a delivery is in progress. The single-shot timer also fires inside nested loops, so I will guard it. Files recorded meanwhile wait until the current handler returns, then go out in order.

In this test file, RespostaDoReceptor has to change. After the answer arrives, it waits with qWaitFor until the expected count is reached, giving it 2000 ms. It then waits another 50 ms so that a case expecting fewer parameters would still catch a late extra delivery, before comparing the count exactly.

The new test, EntregaDepoisDaRespostaEForaDoDialogo, needs a real QEventLoop to stand in for both the main loop and a dialog's exec. I will write a small helper, rodarLacoAte, that polls a predicate every 10 ms and exits with 1 after the time limit. A second helper, pronto, checks whether a future is ready without blocking. Inside OnParametro for "a.p7s", the handler first runs a loop until the first sender's future is ready and checks that it got 1. That proves the answer came before delivery. Still inside that "dialog", it starts a second sender for "b.p7s" and waits for its answer. It then idles 200 ms so the closed connections are handled inside the nested loop, and snapshots what had been received.

The test pins down four things. The first sender was answered before the handler needed it. During the dialog only "a.p7s" was delivered, even though the second sender was already answered. Once the outer loop resumes, the received list becomes "a.p7s" followed by "b.p7s". The second answer is 1. The outer wait allows 30000 ms and the inner ones 15000 ms, so a slow machine fails on an assertion instead of hanging.

Beyond this file, the connection code needs a comment that tratar never calls the program's handlers. The timer has to be wired up in the TUnicaInstancia constructor. Other callers that read parameters right after an answer probably need a look too, since delivery is now deferred.